When the print sheet's settings would cut a chart into more than 500 pages, the only way to learn this is to build the full pagination. That build throws, and it never says how many pages the chart would actually need. Callers that only want the page count, such as the print sheet deciding whether to refuse or to clear a refusal as soon as the scale changes, should be able to get it without building any tiles. The count must stay correct, without overflowing, even when an extreme scale asks for billions of pages.

Today the `ChartPagination` constructor does everything in one pass. It validates the paper, and it places the content rectangle inside the margins, leaving room for the heading and footer. It refuses when the overlap plus 36 points does not fit the content width and height. It then works out the column and row counts as doubles, taking ceilings and flooring them at 1. If their product exceeds 500 it throws "This would create more than 500 pages…", and otherwise it casts the counts to int and lays out the tiles. The page count exists only as locals inside that constructor, so a caller can learn it only by constructing the pagination.

I don't want callers to catch the exception and treat its message as the answer, because that gives no number and depends on wording. Raising the limit for them would also be wrong, since the constructor would then try to build a tile vector of any size. Instead I'll move the grid arithmetic into a helper in an anonymous namespace. It returns the content rectangle plus the column and row counts, and it performs the same validation and the same room check. The constructor and a new static query both call it.

The query multiplies rows by columns as a double and applies no page limit. That keeps an absurd scale representable, where an int would overflow. The 500 limit becomes a named constant in the header so that callers compare against the same value the constructor uses. The error text still spells out 500, so the two must stay in step. After taking the grid, the constructor recomputes its local width, height, overlap and scale values so the tiling code that follows keeps working unchanged. Bad paper and lack of room still throw `OrganizationError` from both paths.

Tests should check three things. First, the query returns a count above the limit without throwing, and it equals rows times columns where pagination succeeds. Second, invalid settings still throw from both paths. Third, the print sheet can probably use the query so that switching from a too-large scale to one that tiles clears the refusal at once, before any preview. Whether the sheet does this still needs a look.